The SQL Server dialect layer sometimes answers a statement quietly where the real server would refuse it or answer differently. `SET ANSI_NULLS OFF` and `SET CONCAT_NULL_YIELDS_NULL OFF` are accepted without complaint. `INSERT ... SELECT` can store values too long for a char column, or too big for a smallint column, even though the same values given through VALUES are refused. A refusal raised while a batch is being translated does not say which statement caused it.

The program was written against the server's behaviour, so these statements should end exactly as the server ends them: with the same error text and nothing written. Texts should compare without regard to case, as the server compares them.

At present `DialectTranslator::translate` calls `translateOne` for each statement and passes on whatever `DbError` comes out unchanged. In a batch such as `select 1; select top 10 percent * from teacher`, the user gets "Incorrect syntax near 'PERCENT'." with no hint of which statement it was. I want errors of kind Syntax raised during translation to get a second line, "\nStatement: " followed by the statement text. The text goes through `StatementTrace::masked` first so that literal values are not echoed, and it is cut to 300 characters with "..." after. Errors that already carry a Statement line, and errors of any other kind, pass through untouched so that nothing is tagged twice.

For SET options, `translateOne` records the option and its value as a `SetOption` and moves on. With ANSI_NULLS, CONCAT_NULL_YIELDS_NULL or ANSI_WARNINGS turned OFF, comparisons and concatenation with NULL would behave differently from the server, and the program's statements assume ON. Emulating OFF is not worth it. I would rather refuse the statement before anything runs, with "SET %1 OFF is not supported by this server; nothing was run." as a Syntax error with state 42000. Because it is a Syntax error, it also gets the Statement line from the wrapper above. The test checks that the message ends with "\nStatement: SET ANSI_NULLS OFF".

The bigger gap is in `translateInsert`. The VALUES branch already passes each value through `SqlEmitter::fitted` against its column, which is where truncation and smallint overflow are reported. The SELECT branch appends `emitter.select` as it is, so nothing is checked. I could try to fit each projected expression inside the emitted select, but a select can be a union, can use DISTINCT or ORDER BY, or can be `select *`. Rewriting its projection is fragile. Wrapping it as a named row source is simpler and works for any select: `WITH zel_rows(zel_c1, ...) AS (<select>) SELECT fitted(zel_c1), ... FROM zel_rows`. Each column reference becomes a plain `SqlEmitter::Value` that `fitted` treats just like a VALUES item. I still need to check that the backing engine accepts a CTE in front of the SELECT inside an INSERT, and that an ORDER BY inside the CTE does not break anything. The test inserts with ORDER BY and expects the two rows to come out in order.

There are edge cases to cover. A char(10) code padded on the right must come back as "K32767    ". A value of exactly 32767 must fit smallint while 40000 and `tab_no * 10000` must not. Trailing spaces in 'Иванович   ' must still fit. A failed write must leave the table untouched, so the test recounts `family_` at 3 and rereads the teacher rows afterwards.

I also want the test to hold behaviour that the server shows and the emulation has to match. Texts compare case-insensitively in IN, BETWEEN, UNION, DISTINCT, GROUP BY, MIN and MAX. Integer division truncates (7 / 2 is 3). NULL / 0 gives NULL, while dividing by zero, including by 0.0 and by a computed zero in `%`, raises "Divide by zero error encountered.". A scalar subquery that returns more than one row raises the server's long message, and one that returns no row gives NULL. I have not checked whether each of these already works; the test will tell me.

So the new Dialect test should run a table of statements with expected values, catching a `DbError` so a failure names its SQL, and a table of refusals that compares the first line of each message. After that it should check the Statement line, confirm nothing changed after the refused writes, and confirm that an `INSERT ... SELECT` whose values fit still copies both rows.